Drawing a symmetric figure on the square means placing every mirrored or rotated dot by hand. Users want to pick a symmetry mode, from a Tools ▸ Symmetry submenu, a toolbar, or Ctrl+digit keys such as Ctrl+5 and Ctrl+0, so that one stroke lights every image of a dot. The active axes should show faintly over the square so they know what the pen will do.

Today SquareWidget hands tool, drawing colour and erase colour to its tools object, and fitCellSize rebuilds that object when the cell size changes, copying those three settings across. The tools object probably already knows how to draw with a symmetry, but the widget has no way to set one. If I only add a setter, the choice would be lost on every resize, because fitCellSize creates a fresh tools instance. So setSymmetry forwards to m_tools and triggers an update, and fitCellSize carries the symmetry over along with the other settings. A separate copy in the widget would just be a second place to keep in sync, so the tools object stays the only holder.

For the overlay, paintEvent draws the axes only in the branch that shows the real square: after shownSquare(), when there is an animation and no preview of the square's size is set. A preview picture and the empty grid fill get no axes. The axes come from editor::symmetryAxes for the current symmetry and m_store.resolution(), in dot units. I scale them by cellSize() and translate to the square's origin inside save/restore. I use a faint dashed pen that is purely visual and never read back. A test should check that Ctrl+5 lights eight dots from one press and that undo clears them all, that Ctrl+0 lights one, and that the submenu's Mirror Left-Right entry lights the mirrored dot and ends up checked.